The game-server networking code (server config, timeouts, dedicated server runner, net client) lives in the launcher namespace, though it isn't launcher-specific. Move it into its own networking namespace so the launcher and other components can use it without depending on launcher scoping. Tests and test helpers must follow.

The game server types, GameServerConfig, GameServerLimits, GameServerResult, GameNetTimeouts and RunDedicatedGameServer, currently sit in Gloamvale::Launcher. This probe test uses GameServerConfig and GameNetTimeouts unqualified, so it probably resolves them because it is itself inside the launcher namespace. Once those types move to Gloamvale::Net, the names stop resolving. The probe test itself still belongs to the launcher, so I keep it where it is and qualify the two uses as Net::GameServerConfig and Net::GameNetTimeouts. I prefer that over a using-declaration because explicit qualification keeps the origin of each name visible.

The net client test moves wholesale into Gloamvale::Net, since that is what it exercises. The shared GameServerRunner helper switches its constructor, result and member types to Net::. Other call sites probably still need a look. Behaviour must not change. The probe's close bound, connect plus TLS handshake plus 1200ms plus 20s, should still compute from the same defaults, and the existing assertions are what pin this down.